Formatting a volume as exFAT today fails with the "unserved" error, and asking a mounted exFAT volume for its capacity and free space fails in the same way. Users need to create exFAT volumes and see how much room they have, the same as FAT volumes already allow. Working out free space means reading the allocation bitmap, and those reads should be cached like folder and FAT reads are, so that scanning a large volume does not reload each sector from disk. A failed read must never be counted as free space.

Right now the window cache in this file serves four users: folder sectors, and three FAT windows for runs, allocation and chain walking. All of them sit in all_windows, which is what keeps them coherent when sectors are written. The fs layer turns exFAT format and volume-info requests away with EXFAT_UNSERVED. To hand those calls to exfat_format and exfat_volume_info, the exFAT code needs a cached way to read allocation-bitmap sectors. Counting free clusters means scanning the whole bitmap, and formatting writes it too.

I could borrow fat_alloc_window, since it is also 16 sectors. But exFAT's FAT and its bitmap are different regions, and a shared window would keep evicting itself whenever allocation work moves between them. So I'm giving the bitmap its own 16-sector window with a fixed length. Sixteen 512-byte sectors cover 65,536 clusters at one bit per cluster, and that fits in one load. The window also has to go into all_windows, so that writes from formatting or later allocation refresh or drop cached bitmap data and never leave stale bits behind.

The reader follows read_fat_alloc_sector: it copies out through copy_out and returns its status. In the header I'll note that callers must check that status, because a zero-filled buffer after a failed read would look like free clusters and inflate the free-sector count. A test should format an exFAT volume, then confirm that volume info reports the expected capacity and free space, and that a bitmap read error surfaces as a failure instead of a larger free count.